Today, discovery treats a Sony FeliCa Port/PaSoRi reader like any unknown reader. It skips it and goes on to an ACS reader, or fails if there is none. Users who only own a Sony reader cannot download from their stopwatch. Sony readers should be recognised and served in list order alongside ACS readers. A name that carries both markers should still get the ACS handling. The match stays case-sensitive, so lowercase "sony" is still foreign. A failed Sony connection must leave no open context behind. Downloads and tools should behave exactly as they do through an ACS reader.

Right now the discovery table, kKinds, holds a single entry: the "ACS" marker, with the log line "Found ACS Card Reader" and createAcs. Its comment says Sony readers are passed over like foreign ones until their reader kind exists. The Discovery test SonyReaderIsPassedOverForNow pins that down. With a PaSoRi and an ACS reader in the list, only the ACS one gets connected. That was a placeholder, and now that a SonyReader class exists it has to go.

The fix is a second table row: the "Sony" marker, the message "Found SONY Card Reader", and a createSony factory that news a SonyReader with nothrow, the same way createAcs works. I keep the table approach instead of writing a special branch for Sony. Kinds are tried in table order for each name, so ACS comes first. A name like "Sony ACS Combo Reader" then gets an AcsReader. That tie-break is worth a comment at the table. The marker match is plain case-sensitive substring matching, so "sony felica" stays foreign. I'll pin that with a test rather than adding case folding.

Edge cases I want covered. First, list order: with a foreign reader, then the Sony, then ACS, the Sony must win, and no ACS log line should appear. Second, the connection can fail. If SCardConnect is refused on the Sony reader, the SonyReader must release its own context exactly once. Its log should then read "SonyReader/ReleaseCardReader", then its ": successfully" line, then "Find Card Reader: Cerd Connect NG". Afterwards releaseCount should be 1 and openContexts() 0. Third, closing after a good Sony open should end the log with the two SonyReader release lines, with exactly one establish and one release. For the combined name I also call RDCAA_GetSerial. That checks it really is the ACS framing that talks to the card, not only the log label.

Other places follow along. The standin needs a Sony emulation and useSonyReader(), plus a canonical sim::kSonyReaderName. The k7x tool's info message changes to "No ACS or Sony reader found". The lowercase case gets its own check there too, and info and dump should work through a Sony reader. The real-pcscd fixture takes a friendly name, so the vpcd reader can be listed as "Sony FeliCa Port/PaSoRi 3.0 00 00". The engine gets a test showing that the same stopwatch downloaded through either reader kind leaves identical files. It also checks that eraseRunParams and the beep count match.

In this test file I replace the passed-over test with SonyReaderIsServedInListOrder. Alongside it I add NameWithBothMarkersGetsTheAcsReader, RefusedSonyConnectionReleasesItsContextOnce and LowerCaseSonyIsForeign. Log assertions use the tail of logTexts() where order matters and logHas() otherwise. Two of them, the refused-connection and lowercase tests, also check that no contexts are left open.